The grid door table, the list of operation sequences run against a TExtStringGrid with a varying value, does not cover repeating grid operations twice in a row. It also does not cover node rows at arbitrary levels combined with contraction and filtering. Without such entries, re-entrancy or state-tracking bugs in these paths can go unnoticed. I want the table to exercise both scenarios.

The door table pairs a description with a lambda that takes the grid and an int v and drives some sequence of calls. Existing entries already touch node contraction and hidden-row queries. None of them repeats an operation back to back: enabling the filter while it is already active, hiding an already hidden row, splitting a range that is already split, or resetting headers to empty twice. That idempotence is where bookkeeping such as saved row heights or merged-range lists probably goes wrong. So I add one entry that does each of those pairs. It adds a filter on column v with condition "1", switches it on twice, hides row v twice, switches it off twice, merges ranges whose bounds depend on v, and splits the same cell twice.

The second entry sets row 3's NodeLevel and CellIndex to v, contracts it, and turns on a filter on column 1. Under the filter it drops the fixed columns to zero and moves the cursor to column 0, then turns the filter off and expands the node. Because v drives the level, index and bounds, the harness probably feeds odd values such as negative or out-of-range numbers. The tests should pin down that none of these sequences crash or corrupt grid state.